The extraction code is tangled with the user interface. The package object holds the owner window, the progress window and the overwrite mode, and the copy posts bar positions straight to dialog control ids. As a result, extraction cannot run without real windows, and its tests have to build fake bar windows. There is also a real fault: when the owner of the overwrite question is already gone, no question appears and the platform's 0 result is read as "overwrite". I want extraction and its progress window separated, and a question that cannot be shown treated as failed.

Today `Package` carries user-interface state alongside its data. It has `owner_window`, the progress window handle, `overwrite_mode`, `CreateProgressWindow` and `DecideOverwrite`. The dialog procedure stores the package itself in the "ztarcdata" property, and `OnCancel` reads `owner_window` from it. The copy code knows the bar ids `kFileProgressBar` and `kTotalProgressBar` through `extract/extract_entry.h` and posts `PBM_SETPOS` itself. That is why the extract-entry tests make a STATIC window with two child bars and register a window class that turns the first position into a quit. Progress and overwrite are really per run and per window, not per package.

I will move the window into its own object in the front end. That object owns the owner handle, creates the dialog, refuses a second `Create`, stores itself (not the package) in the property, and turns byte counts into bar positions. Per-run state such as `overwrite_mode` and `DecideOverwrite` goes onto the run the install stage drives, reached through `stage.run()`. The copy reports to a small progress interface instead of posting to windows, so its tests can record calls. The destination also moves from `SetDestination` on the package to `StartRun`.

I considered keeping the bar ids in the extract header and only wrapping the window. That would leave extraction aware of dialog controls, so the bars go back to the resource ids `IDC_FILE_PROGRESS` and `IDC_TOTAL_PROGRESS`.

The scaling needs care. A bar's position is written times 65536 over size, computed in 64 bits, so a total near a gigabyte does not overflow. Half a file gives 32768 and a complete file gives 65536. A zero-size entry must not divide, so the file bar is left alone. Likewise an empty run leaves the total bar alone. Positions stay posted, never sent, so the copy never waits on the interface thread. Once the window is destroyed, `GetDlgItem` yields null, and posting to null would drop `PBM_SETPOS` into the calling thread's own queue. There the copy's quit check would probably see it, so a null bar posts nothing.

For the overwrite question, a destroyed owner makes the platform show nothing and return 0, which maps to overwrite. The asking function should take the owner and the query, check that the owner still exists, and return `QuestionFailed` otherwise. The run then treats the file as unanswered instead of clobbering it. How the run acts on `QuestionFailed` is something I still need to check on the run side; a windowless interface in the extract-all tests can exercise it.

The tests need to follow. The window test keeps its checks on hidden state, text, colours, range and the single-dialog refusal. It compares the property with the window object and the stored owner with the stage's owner. `TakePositions` moves here from the extract-entry tests. A new test should pin down the exact positions for a partial file and total, full bars at 65536, the two zero-size cases each touching only the other bar, and an empty thread queue after the window is destroyed. Another should destroy a popup and expect `QuestionFailed` from it as owner. The existing question test reads `overwrite_mode` and calls `DecideOverwrite` through `stage.run()`. The includes gain the overwrite-dialog and progress-window headers and drop the extract one.